Object code compares `m_type` against bare integers: 0 for the player, 1 for props, 5 for actors, 15 for doors. In this file these numbers show up in the sprite-slot planning of `CObject::runScript`. A reader has to already know which number means which kind of object, and a mistyped number still compiles without complaint. Type checks here should name the object kind they mean. What each check does must stay exactly the same.

In `CObject::runScript`, the player group is routed to `Game::planObjectSpriteSlots` only when `m_type == 0`. Objects of type 15 with a nonzero `kSwitchTimer` get `kLoadWhole` set, but only when their id falls in the second group range. Types 0, 1 and 5 record a palette slot through `getTypeProperty`. These literals carry no meaning on their own. Elsewhere the project is moving `m_type` to a scoped enum, and `getTypeProperty`, `listCodeToType` and `findObjectIndexById` are switching to named values too, so this file has to follow. If `m_type` is now an enum class, comparing it with an int probably no longer compiles at all.

The mapping follows the one used in the neighbouring files: 0 becomes `ObjectType::kPlayer`, 1 becomes `kProp`, 5 becomes `kActor`, and 15 becomes `kDoor`. I compare against qualified enumerators instead of casting `m_type` back to int. A cast would keep the old numbers and throw away the checking that the enum gives. The conditions otherwise stay exactly as they are. The `kHudGroup` and `kDirectSlotGroup` early return, the id bounds, and the `id >= kIdsPerGroup && id < 2 * kIdsPerGroup` door range do not change. The player-group line is now long, so I split it into an if with its return on the next line. The header that declares `ObjectType` probably needs to be reachable from this file, and that needs a look. Behaviour must not change, so the existing runScript and slot tests should pass once their object fixtures build with enumerators. A useful check pins down three things: a player in the player group goes to `planObjectSpriteSlots`, a door with its timer set is marked `kLoadWhole` only in the second id group, and prop, actor and player objects each fill the palette slot.